A code list such as the filiais argument accepts any number of quoted codes, so a caller can send thousands in one request. Lists above a fixed maximum should be refused with a clear InvalidArgument message giving the count and the limit. The message should point the user to "Todos".

Today CodeList::Parse walks the quoted, comma-separated text and appends each code it has not already seen to m_codes. When it reaches the end of the text it returns the list, whatever its size. The codes then go to SQL as one JSON array expanded with json_each(), so an unbounded list means unbounded work on the server. The screens already offer "T" (Todos) for "everything", which means a huge explicit list is never needed. I'll give the class a public MaxCodes constant of 1000. The end-of-text return of a parsed list will go through a small private helper that throws EMethodFailure::InvalidArgument when the size is over the limit.

The check counts m_codes after duplicates are dropped, so a repeated code doesn't count toward the limit. Exactly 1000 codes is still accepted; only more than that fails. The "T" path is left alone. The header comment needs to mention the bound. A bulk test with 1001 generated codes should expect InvalidArgument and the text "filiais com 1001 códigos: o máximo é 1000".